Calls whose callee is a plain name, or a member lookup whose operands are plain, still go through full evaluation of the callee before the call runs. I want these callees read where they already are, as the short paths already do for other operations such as add. The results must not change. An argument that rebinds the callee, a function that replaces itself while it runs, and a method replaced by an argument must all behave as they do today. Missing members, non-object receivers and names that are literally a group's text must also fail or resolve as they do now.

The short-path tests already check that fast forms such as add give the same result as the general path. Today, I believe, a call's callee is always evaluated in full and yields its own Value before the arguments are looked at. That is correct but wasteful when the callee is just a name like f, or something like (o -> "m") with plain operands. I want to read the callee in place, and then pin down that nothing observable changes.

The risk lies in when things are read. If I hold a reference into the variable table and an argument is $g, and g rebinds f, the call would run the new f. Worse, that reference may point at storage that was freed. So the callee must be copied out before any argument that can run code is evaluated. An argument of plain operands, such as a, "x", (a - b) or (not a), cannot run code, so reading it in place is fine. A second case is a body that assigns to its own name, as in f = { f = 7 ... }. Whatever the call needs from the callee, such as its body and its parameter names, has to be taken before the body starts. After the call, f holds 7 and the result still comes from the old body.

Parameter names matter because setargmap yields a function whose parameters are named. Both a computed argument (a + 1) and a plain one b must bind to p and q. For methods, the receiver object and member name are read in place. Then missing members, a receiver that is not an object, and a member name that is a variable or an unknown name must all produce what the general path produces. I compare by rewriting $callee into $(callee) with the existing replaced helper, not by hard-coding results. There is also a subtle lookup rule: a name whose text is literally "(x)" is found before the group (x) is evaluated. So after list (x), $((x)) calls the list and gives unspecified. Without that list it resolves through x to f and gives 42. The in-place read must keep that order.

I am choosing to copy lazily, only when an argument can run code, over always copying. Always copying would throw away the gain for the common case of plain arguments. The evaluator's call path and its test of "plain operand" probably both need changes. I still need to look at how the member lookup returns its slot.

The tests should check four things. First, the rebinding cases, with exact values. Second, self-replacement, checking both r and f. Third, setargmap binding. Fourth, a sweep of plain and computed argument forms through expectSamePaths against the fully parenthesised form. For methods, they should check the accumulating method, a method replaced by an argument, the failure forms, and the group-text name case.